When the folder walk meets a folder whose name the system would alter (for example one with a trailing dot or space), it descends into it. It then lists a different, neighbouring folder under that name and marks the neighbour as walked. Such folders should still be reported as entries, but never entered, so the walk stays accurate.

Today NextWalkEvent sets walk->enterLength for any entry that IsFolder reports and that is not a reparse point, then returns kWalkEntry. When the system normalises a name while forming the full path, a folder with such a name resolves to another folder. Entering it would list that other folder's contents under the wrong path. It would also probably mark that folder as already walked, so its real entry could be skipped. The link rule already has the right shape: give the entry out but never enter it. I extend that condition with IsNameTheSystemAlters from base/file_names.h, applied to level->entry.name over its TextLength.

I keep the entry reported rather than dropping it, so the user still sees it. I don't try to reach it through some other path form. The same predicate also feeds IsPlainPathName on the security side, so both places use one definition of an altered name. A test should walk a folder that holds a trailing-dot subfolder next to its plain-named twin. It should pin that the odd folder appears as an entry but is not descended, and that the twin is still walked fully.